Styling a range of a type layer's text does more work than it needs to. Every call deep-copies the layer's whole engine data before it even checks that the requested range fits the text, so a request that is going to be refused still pays for a full copy. With large text blocks this adds up. Refused calls should cost no more than reading the text and should leave the layer as it was. Valid calls should style exactly as they do today, including the handling of paragraphs and the final paragraph break.

Right now `PSDAdjustmentTypeTool::SetStyle` runs `CopyContainers(m_engineData)` first. It pulls `EngineDict` from that copy, reads `EngineDict/Editor/Text` from it, and only then checks `start` and `length` against the text, which ends with a paragraph break. Every early `return false` therefore throws away a full copy. The paragraph case also calls `GetGlyphs().GetUnits()` a second time to walk to the `\r` boundaries, after already calling it once for the total.

I'll do the checks on a read-only view instead, casting `m_engineData` to `PDFDictionary const` and taking the text as `PDFString const`. I'll fetch the units once and use them both for `total` and for widening to whole paragraphs. Only after the range passes do I make the copy, and I edit only the copy. At that point the root is a dictionary, because the original was one. `EngineDict` should then also be a dictionary, since the path lookup through it found the text, but the path lookup's behaviour still needs a look before I drop the null check on `engine`.

The bounds themselves stay the same: `length == 0`, `start >= shown`, or a range that runs past `shown` is refused. A range that ends at `shown` is extended to `total`, so it takes in the final break. A test should confirm that an out-of-range request returns false and leaves the engine data untouched. It should also check that a valid range, and a paragraph-mode range starting mid-paragraph, still style the same units as before, including the last break.